When many sequences are transformed together in the AVX2 real-sequence path, each sequence's first pass is done for all sequences before any later stages run. By the time the later stages reach a sequence, its data has usually been pushed out of cache, so batched transforms run slower than they should. Each group of sequences should instead be carried all the way through the transform while its data is still cache-resident. The numeric results must stay exactly the same for any sequence count, including counts that are not a multiple of four.

Right now real_sequences walks the mid blocks in the outer loop and the groups of four sequences in the inner loop. For each mid it fills rows through sequence_block, does the in-register work, and writes the block to re and im at offset rmid << field. After all groups are done for one mid, it advances rmid with a bit-reversed increment over mids. Only after every mid for every sequence is written does a separate loop call stages_after on each sequence. With many sequences, the total working set for that first pass is far larger than cache, so stages_after rereads every sequence from memory.

I plan to swap the loop nesting. The group of four, p0 with ps = min(4, sequences - p0), becomes the outer loop. Inside it, all mids are processed, and then stages_after is run for just p0 through p0 + ps before moving to the next group. rmid has to be reset to zero at the start of each group, and the bit-reversed increment moves inside the mid loop so the sequence still runs 0 through mids - 1 in the same order per group. The per-block arithmetic does not change, and stages_after gets the same arguments, so each sequence's output should be identical. Blocking is only at the granularity of the existing four-wide group, so no new buffers are needed.

A test should compare results against the reference or scalar path for several sequence counts. These should include 1, 3, 4, 5 and a count large enough that a group's data exceeds cache. Sizes with mids equal to 1 matter too, because then the rmid increment is degenerate.